When a folder is walked, a report that an earlier run left there is only recognised if it still has the default report file name. A report that was renamed, or written under another name, is read back in as though it were a source, which distorts the results of the next run. Recognising a report also opens the file a second time just to look at its start. Any file met in a folder should be recognised as our own output by its contents, whatever its name, and this check should not cost a second open.

Today the walk sets `maybe_report` on a `WalkItem` only when the file's name matches `texts::kReportFile` letter for letter. `Scanner::is_own_report` returns false at once for anything else. For a matching name it opens the file again through `walk_.open_last()`, concatenates `kHeadUpToAuthor`, `kCopyrightNotice` and `kHeadAuthorToCopyright` into a string, and compares the file's first bytes with it. So the name acts as a gate, and the head is what actually decides. The gate is why renamed reports get through as sources. The second open is needed because the check has to leave the real read starting at byte zero.

I want the head alone to decide, and I want the check made on the handle that `read_file` already holds. For that, `InputFile` needs a way to read the first bytes without moving its position. On POSIX, `read_start` uses `pread` at an offset equal to the bytes read so far and retries on `EINTR`. On Windows it uses `ReadFile` with an `OVERLAPPED` offset and then sets the file pointer back to the beginning. The header comment limits it to before the first `read()`. If it comes up short, `read()` meets the same end or failure again later, so a broken file is still reported through the usual path and not silently dropped.

The check becomes the free function `is_own_output` in the walk code, next to `takes_name`. It works on the pieces of `texts::kHeadTemplate`. Their total length is summed once at compile time, which gives a fixed stack buffer. A file whose `size()` is below that total is rejected without any read, so most small sources cost nothing extra. Otherwise the function reads the head and matches each piece in turn. In `read_file`, the call moves after the status check: a file that fails to open is skipped with its reason as before, instead of being probed by a second open. Named paths are still never checked, because a file given explicitly is always taken.

Once the name plays no part, `maybe_report` has no purpose. I am removing it from `WalkItem` and from every place in `InputWalk::next()` that builds an item. That also removes the last use of `same_letters` with `kReportFile` in this spot. The scanner no longer needs the two text headers, and the walk now includes the report one. I still need to confirm that `kHeadTemplate` lists the same pieces in the same order as the old three-way concatenation. If it does not, reports written before this change would stop being recognised.

Tests should cover several cases. A report copied under a different name that `takes_name` accepts must be skipped. A source file shorter than the head must be read in full. A source that starts with only part of the head must be scanned from its first byte, which shows `read_start` leaves the position at the start. A named path holding a report must still be read. It is also worth checking that a file the walk cannot open is still reported as skipped.